Whenever a spawn changes a particle batch, the whole batch's arrays are sent to its GPU buffer again, even when only a few slots changed. Only the changed parts should be sent: the slots a spawn filled, or everything after the scene clock moves. This keeps per-spawn uploads cheap.

Right now `reupload_batch` calls `reupload()` on the batch's buffer, which resends all of the batch's arrays after every spawn. The batch itself keeps no record of what changed, so the buffer can't do anything smarter. I'm making the batch track its changes: the slots a spawn fills, or a note that everything changed when the scene clock's offset moves and the start and finish times shift. A helper in `snow/batch_upload.h` will read that record and send only those ranges to the buffer. I'm keeping the logic in the snow layer rather than in the buffer class, because only the batch knows which slots changed.

In `set_up_scene` the first `upload()` already sends everything. So I call `forget_changes()` on the batch right after it. Otherwise the first spawn would resend the whole batch again. The header comments for `draw_frame` and `reupload_batch` need updating too, to say time is now scene time and to describe the partial upload. A test should show two things. First, a spawn into a few slots uploads only those slots. Second, a clock shift uploads everything. Both leave the buffer contents equal to the batch arrays, and a second upload with no changes in between sends nothing.